The welcome page of the kit wizard is only a shell today. It sets its captions, but Next and Cancel do nothing. It does not say whether the SNMP and event monitoring services the kit needs are present. Ticking the uninstall box is not passed on, and there is no About entry. The page should be a working first step of the wizard. It should report the prerequisites in its details label and refuse to go on when the SNMP service is missing. Next should lead to the following page, Cancel should quit, and the uninstall choice should be honoured. It should also look and sit like the other pages so the wizard appears as one window.

Right now frmWelcome is a plain QWidget that builds everything itself: the white body panel, the two sunken lines, and the Help, Back, Next and Cancel buttons. It places them in a resizeEvent using pixel constants taken from twips. It also keeps its own singleton, which tests clear with unloadWelcomePage. None of the buttons is connected, so the page is a dead end. The other pages will need the same panel, lines, button row and placement logic. So I'm moving frmWelcome onto a shared WizardPage base that owns the buttons and the body panel and calls the controlInit and layoutControls hooks. Each page then only has to lay out its own labels. Page lifetime moves to a common unloadPages, so the welcome-specific unload goes away and the test fixtures switch over.

Form_Load gets the behaviour it was missing. It connects cmdNext_Click and cmdCancel_Click and wires the checkbox to g_bUninstall. It adds the mnuAbout action for the About box. It enables Next only when checkPrerequisites finds the SNMP service. checkPrerequisites looks up the service keys in the registry, and a missing event monitoring service should only be reported, not block the way on. Tests should pin down that Next stays disabled when the SNMP key is absent. They should also check that Next reaches page 1 and that the About box is unloaded between runs. A window test on Xvfb should confirm that every page shows in the same place and at the same size.